Growing a byte buffer through the non-throwing resize and reserve helpers is slow for large inputs: when the buffer has to get bigger, the existing bytes are moved one at a time through the allocator. Byte buffers should grow with a single bulk copy. Growth should stay as cheap over time as ordinary vector growth. The helpers must keep their allocation limit and still report failure instead of throwing.

Today `TryReserve` and its resize counterpart are templates over any `std::vector<T, A>`. For a `ByteBlock`, growth goes through the vector's own reallocation, which moves each byte separately through the allocator. For bytes, one `memcpy` into a freshly reserved block does the same work far faster. I will add non-template overloads for `ByteBlock`. Overload resolution prefers them over the template, so callers need no changes. Both return at once when `n` fits within the current capacity. Otherwise a shared `TryGrowBlock` checks `AllocationAllowed(n)`, builds a new block, copies the old bytes and swaps it in.

To keep growth amortised, a resize reserves `max(n, 2 * size)`, while a reserve asks for exactly `n` and keeps the size unchanged. The copy is skipped for an empty source, whose `data()` may be null. Because the swap happens only after everything has succeeded, a `bad_alloc` or `length_error` leaves the original untouched and returns false. Tests should check that contents survive growth and that capacity after a resize is at least double the old size. They should also check that an in-capacity resize keeps `data()`, and that a refused or failed allocation leaves the block unchanged.